The storage layer drops a "qvn-session-XXXXXX" scratch file into TMPDIR (or /tmp) for each thread's connection. When a process is killed, those files are never removed, and they pile up until someone cleans them by hand. Leftovers from dead processes should be cleaned up on their own. It should also be possible to send scratch files to a chosen folder, so that tests can keep them inside their own temporary folder.

Right now make_session asks mkstemp for "qvn-session-XXXXXX" in temp_folder(), which looks only at TMPDIR and falls back to /tmp. Each thread holds its session forever through a thread_local shared_ptr. So the file lives until the thread exits, and a killed process leaves it behind with no record of who made it. My fix is to put the owner's pid in the name, "qvn-session-<pid>-XXXXXX". The first session a process makes in a folder then sweeps that folder. It removes regular files owned by this user whose pid kill(pid, 0) reports as ESRCH. EPERM means the process is alive but belongs to someone else, so I skip it. I skip our own pid and names that don't parse. Journals share the prefix, so the same pass catches them. I also switch tls_session to a weak_ptr, so that open files and transactions keep the session alive and the scratch file goes away once they are done. I would rather do that than keep one connection per thread.

scratch_folder gains QVN_SCRATCH_DIR ahead of TMPDIR. The test helpers then set that variable for forked children and give TempDir a scoped scratch folder. Tests should pin down a few things. A killed child's file must be removed by the next process's first session, and a live child's file must survive. A file whose name isn't a scratch name, or whose pid is malformed, must be left alone. Once the last holder lets go of the session, its file must be gone.